The request server's host interface takes node windows (shell::NodeWindow&) for every TEDS operation. So the server has to hold window objects to read, change or write a node's TEDS, and the test host has to dynamic_cast windows to a TEDS class. The server should instead address a node's TEDS by its record, meaning its index in the node list. It also needs a way to bind and read a record's node.

Right now the ServerBridge declaration overrides updateTAG, CreateNewTEDS_force, appendFullTEDS, WriteNode_s and storedTeds. Each takes a shell::NodeWindow&, and the implementation finds the owner through editor::TedsNode::of(w). That ties the server interface to the window class. It forwards-declares shell::NodeWindow only for that reason. The test Host has to repeat the dynamic_cast to editor::TedsF itself. I will change each of these to take an int record and look the owner up with TedsNode::ofRecord. The error text comes from shell::recordWindow(record).name(), so the logic_error still names the window when it has no TEDS. I also need a new bindNode(int record). When the record has a TedsNode it calls bind(record, state). Otherwise the window does its own Inititiate(record). That gives the server one entry point to read a node without touching windows.

This header must match the pure virtuals in the host interface exactly. Otherwise it does not compile, so the declarations and the bridge implementation change together. The test host can then reuse a shared owner-backed host instead of its own casts. Tests should check that a record without a TEDS window throws logic_error. They should also check that storedTeds returns nullopt for such a record and that bindNode reaches Inititiate for other window kinds.